The generator sources have drifted out of a single consistent layout. Function bodies sometimes open their brace on the signature line, trailing comments are padded with arbitrary runs of spaces, and long initialiser lists and argument lists wrap wherever they happened to be typed. The bottle generator is one of the files affected. I'd like it, and the other generator files, brought into one uniform style that a formatter can keep stable. The goal is readable diffs and less arguing over layout. Behaviour and output files must not change.

The bottle generator holds three functions: bottle, bottlePicture and genBottles. Each opens its brace at the end of the signature line. The shape profile table is wrapped at an arbitrary point. The "cork" comment inside bottlePicture sits after a long run of padding spaces. Nothing here is wrong at runtime, but it does not match the layout the rest of the project is moving to. That layout puts function-opening braces on their own line, puts three spaces before trailing comments, and packs and aligns braced initialiser lists into columns.

I am choosing not to restyle by hand, because it drifts straight back. I would rather apply the formatter's rules uniformly. That covers the shared header, the context/main file and the trunk generator too, so every file agrees. For this file, bottle and bottlePicture get their braces moved. The twelve profile points get repacked into two aligned rows of six. The cork comment gets its spacing normalised. genBottles changes only in where its brace goes.

I need to make sure no token changes. The profile points must keep the same values in the same order, or the lathed mesh changes. A colour constant or threshold that gets touched by accident would alter the texture. A good check is to regenerate botlz.bof and botlz.tga before and after and confirm they are byte-identical. It is also worth running the formatter a second time to confirm it makes no further edits.